The help window opens blank: its pages live in the library's compiled-in resources, and because the library is built statically, those resources are never registered. The window should show its pages. The text also sits flush against the window edge and should get some breathing room.

Today CHelpWindow builds a QTextBrowser and points it at pages that are compiled into this library as the kvr resource. When the code is linked as a static library, Qt's automatic resource registration never runs, so the browser finds nothing to show. The fix is a Q_INIT_RESOURCE(kvr) call. It has to sit outside namespace kvr::ui, because the macro declares a function that must match the global symbol the resource compiler generates. So I wrap it in a small file-static function and call that first thing in the constructor. Calling it again each time a window opens is probably harmless, but I should confirm that. Registering from main instead would work, but it ties every consumer of the library to a detail of this window.

Separately, the browser uses NoFrame, so the text touches the window edge. I give the document a margin of 14. A test should open the window and check that the start page actually loads, not just that the window appears.